When a writer opens the shared order file afresh, it reads and parses the whole file while holding the advisory lock. Other writers wait for the entire parse of the day's file, and a writer that reloads again and again can starve them. Holding the lock should cost only the time to read what was appended meanwhile.

Today Begin opens the file, takes the flock, and then calls CatchUp. With fresh_ set, CatchUp reads from offset 0, so the whole file is parsed under the lock. A long file keeps every other writer blocked for the full parse. Starting CatchUp from read_ on a later, locked pass already handles the tail, so I can split the work: a pass without the lock that reads the finished lines first, then the usual locked pass that picks up only what follows them. I'm not adding a separate reader. Instead I'm giving CatchUp a sentinel size, kUnlocked, so both passes share the same merge logic.

Without the lock, bytes past the last newline may be a line another writer is still writing. So the unlocked pass truncates to whole lines, and read_ and end_ both stop there. The shrink test, size < end_, only makes sense against a size taken under the lock, so it applies only when locked. The unlocked pass clears fresh_ only if CatchUp already does that after a whole read, which still needs a look. If fresh_ stays set, the locked pass rereads everything. Tests should cover a partial trailing line that appears before the lock and is finished after it, and should check that a file truncated between the two passes is reread whole.